Two controls accept settings that they then ignore. A Label with AutoSize on never changes its size: it stays at whatever size it was given, so captions get clipped or leave empty space, unlike the classic behaviour programs expect. The Label should take the size of its caption as shown, and resize again when the caption, font, border, WordWrap or UseMnemonic changes. Separately, an UpDown lets Value go outside Min..Max, so code that relies on the spinner's range gets values the control could never show. Value should always stay within the range.

Today `Label::setAutoSize` and `setWordWrap` only store the flag and notify `Prop::Appearance`. Nothing ever measures the caption, so AutoSize has no effect. `setUseMnemonic` is an inline setter that only stores the flag, even though it changes which text is shown. `UpDown::setValue` takes any integer. `setMin` and `setMax` just store the bound and notify, so the value can end up outside the range at any time.

For the label I want one private `fitToCaption` that returns early unless `autoSize_` is set. It measures the shown caption at the label's font, adds one pixel per side when `borderStyle_` is 1, and calls `setExtent`, which should keep Left and Top. Without WordWrap, both width and height come from the text. With WordWrap, the current width (less the border) is the wrap width, and only the height comes from the measured block. The wrap width is kept at least 1 pixel so a very narrow label doesn't wrap at zero. Every trigger calls `fitToCaption`: a real caption change, the AutoSize, WordWrap and border setters, a font change through an override of `fontChanged`, and UseMnemonic, which becomes a real setter that also notifies `Prop::Caption`. I add a public `shownCaption` so the measuring and probably the views strip the "&" markers the same way. I also override `setWidth` so that a wrapped label refits its height when its width changes. I still need to check that `setExtent` does not route back through the virtual `setWidth`, or the wrapped case would loop. Turning AutoSize off leaves the size alone, which seems right.

For the UpDown, a `clampValue` helper clamps to the smaller and larger of `min_` and `max_`, because VB allows a reversed range. `setValue` clamps first and then compares, so setting an out-of-range value that lands on the current value raises no Change. `setMin` and `setMax` pull `value_` in silently: they keep notifying `Prop::Value` but don't call `onChange`. The header comment should state these rules.

The menu item class is moving to its own header alongside this work. This header will include that header so existing users of `Menu` still compile. I should check that nothing else depended on `Menu` being declared here in some other way.

Tests should cover the following. An AutoSize label grows to fit a longer caption and keeps its Left and Top. A bordered label is two pixels larger each way. With WordWrap on, the width stays the same and the height grows as lines are added, and narrowing the width makes it taller. "&File" with UseMnemonic on measures like "File". For the UpDown: a Value above Max is stored as Max with a single Change; a reversed range still clamps; and raising Min past the value moves the value without raising Change.